Segment-name look-ups fail when a name carries blanks, tabs or trailing NULs, as padded MIDI marker texts and profile values often do. The essential-section check and the built-in name look-up should treat "Main A\0" like "Main A", matching how marker texts are already cleaned elsewhere.

Today `SegmentNameMap::Lookup` hands the name to `LookupAnsi`, which upper-cases it and searches `byName_` with no cleaning, so padded names come back as `SegNone`. `CheckEssentialSections` likewise upper-cases both lists as given. Only the style converter cleans names, through a private `TrimMarker` that strips trailing blanks, tabs and NULs but only leading blanks and tabs. The same name can therefore match in one path and miss in another. I want one trimming rule shared by every comparison, so I am declaring `TrimSegmentName` next to the map and replacing `TrimMarker` with it.

Trimming inside `LookupAnsi` covers `Lookup`, and probably `GetSegmentByNameA` too, so callers need not clean names first. `CheckEssentialSections` has to trim both of its lists itself. I am deliberately trimming NUL on both sides, which differs from `TrimMarker`. A string made only of padding trims to empty and finds nothing. Tests should cover padded names on both sides, a padding-only name returning `SegNone`, and an essential check that passes with padded markers.